The comparison refreshes on every change even while its panel is hidden. That is wasted work when the comparison may be expensive. Refreshes should happen only while the panel is visible. When the panel is shown again, or a command needs current results, the comparison should be brought up to date.

Right now mRefreshTimer is single-shot with a zero interval, and its timeout goes straight to refreshComparison. Any change that starts the timer therefore triggers a full comparison, whether or not mPanel is on screen. Nothing about the comparison panel being hidden stops that work. I'll have the timeout check mPanel->isVisible() and skip the refresh while the panel is hidden. When actionComparison is toggled on, I'll call refreshIfStale so a skipped refresh isn't lost. For that to work, the skipped refresh has to leave some "stale" marker behind, probably set wherever the timer is started and cleared by refreshComparison.

I'm choosing this over stopping the timer or disconnecting change notifications while hidden, because the timer still coalesces changes cheaply. I'll also keep direct refreshComparison calls from commands, since they need results regardless of visibility. Things to check: refreshIfStale has to exist and correctly track staleness. Toggling the action must actually show mPanel. If it doesn't, the visibility check could disagree with the action state. A test should pin down that changes made while the panel is hidden do not refresh, and that showing the panel refreshes exactly once.